The two save benchmarks, one for the editor alone and one for the save that redraws the register, each prepare an edit the same way. Each finds the editor's memo field, focuses it and types one character so that the next save actually changes the entry. That setup is written out twice. It should live in one place, so both benchmarks stay in step if the way an edit is staged ever changes.

Today BM_SaveTransaction and BM_SaveToTheRegisterRedrawn each look up the QLineEdit named "memo" under the TransactionEditor. Each gives it focus and sends typeKey with Qt::Key_unknown and the text "x". All of this happens while timing is paused, and then the memo handle is kept so that Return can be typed on it after ResumeTiming. The two benchmarks differ in how they get the editor. One presents a fresh editor through SheetHost. The other sets the sheet on the app state and finds the editor in the main window. From the point where they have an editor, the three lines are the same.

I will move those lines into a small free helper that takes the editor and returns the memo, with the extra character already typed. It has to return the line edit, because each benchmark still sends Return to it in the timed section. I keep the helper out of any shared benchmark fixture. The way each benchmark builds or finds its editor really differs, and only the edit step is common. The helper goes just above the first user, between BM_FirstPayeeKeystrokeAfterAnEdit and BM_SaveTransaction. It should probably carry a comment explaining why the extra character matters: without a change, the save would have nothing to write.

Behaviour must not change. The lookup, focus and keystroke still run between PauseTiming and ResumeTiming, in the same order. The helper still dereferences the lookup result without checking it, just as today. No new test is needed. The benchmarks should still run and report the same kind of timings.